The simulated CANopen slaves today are all lenient: they answer node guarding, serve remote-requested PDOs and accept any PDO configuration. Many real devices behave otherwise. A config needs to describe a node that produces heartbeats ("heartbeat-ms") and acts strictly ("strict yes/no"), so that master code gets tested against realistic behaviour.

Right now SlaveConfig covers only the event timer, the TPDO transmission type, EMCY timing and fault injection. Nothing sets a producer heartbeat after reset, so 0x1017 probably starts at zero, and nothing makes a node stricter than the default. I am adding a heartbeatMs field, a uint16_t with 0 meaning off to match the object's width. Beside it goes a single strict bool, not one flag per quirk, because real devices tend to have these traits together: heartbeats instead of guarding, no RTR PDOs, no valid PDO with an empty mapping, and bit 30 kept set in TPDO COB-IDs. Both default to off, so existing configs behave the same.

The parser takes two new keys. "heartbeat-ms" is bounded to 65535. "strict" accepts only yes or no, and anything else fails with "'strict' takes yes or no". I still need to wire the fields into the slave's reset, guarding, RTR and PDO-validation paths. Tests should check the parsing, including rejecting bad strict values and values over the bound. They should also check each strict behaviour and that heartbeats come out at the configured period.